The diagnose-printer window mixes its controls and test procedures with every print command builder and print layout routine, so the window class is large and the printing logic cannot be exercised or reasoned about apart from it. I want printing pulled out into its own owned part that the window uses, with the bytes sent staying the same.

Today DiagnosePrinterDlg declares InitializePrinter, SendGsUs0, SelectPaperStation, SetPrintMode, PrintTextLine, PrintPictureBitmap, PrintReceiptTestBody, PrintMICRReceipt and the rest as its own members, and LineStyle lives in its header. Form_Load calls InitializePrinter and SendGsUs0 directly, and Form_Unload calls SendGsUs0. The status interpreter and scan session already own their state. Printing is the part left inside the window. I move it into a PrintCommands member named Printer. It is built from m_MainComm and a callback to sendsStopped(), so it still honours the window's stop condition without reaching back into the whole window.

The window's own calls then go through Printer, in the form load and unload paths and in ProcessMICRReply. The tests need the same rewrite, and LineStyle has to move with the builders. The framing tests must still pin the first USB HID report for each builder they list. They also pin the whole-line delivery of long separator lines and the logo bitmap, so the move changes no wire bytes.